Two statements in the recording parser run past the project's line-length limit: the y-coordinate parse in ReadStep and the failure return for a bad step in RecordingReader::read. They should be wrapped to fit the limit so the file matches the house style, with no change in behaviour.

Two lines in this file run too long. In ReadStep, the call that parses y from the text between the first and second comma sits on one line, including its ternary for the substring length. In RecordingReader::read, the loop over move steps puts the ReadStep check and its Fail return, with the "a step of moves is dx,dy or dx,dy,dt: " message, on a single line. Both probably fail the project's formatter check.

I only want to re-wrap these. I'll break after the assignment to y so the ParseInteger call moves to a continuation line, and move the return in the step loop to its own line under the if. I won't add braces or split the ternary into a named length, because that is a bigger restyle than the limit needs. The message text and the parse logic stay exactly as they are, so no test needs to change. Existing tests of step parsing and of the error text should pass unchanged.